Loading a large maneuver catalogue is slow. Nearly every number line is a few plain digits, and a big catalogue holds millions of them. Each one goes through the program's general number reader, with an ASCII check and possibly a code-page conversion first. I want such lines read faster. Every number must still read exactly as it does today, and malformed lines must still report the same error.

Today `NextNumber` takes the next line and checks it with `IsAscii`. When the line is not ASCII it converts it with `otv::Cp1250ToUtf8`, and then it hands it to `StrToInt`. That general path runs for every count, cost and level in the catalogue, even though almost all of them are short runs of decimal digits. I am adding a short path that only accepts a line that is non-empty, made up only of '0'–'9', and at most nine characters long, and builds the value from the digits directly. Nine digits always fit in an int32, so the short path cannot overflow, and I do not need to repeat any range checking. Anything else goes to `StrToInt` as before, so it keeps its diagnostics. That covers signs, a leading space, ten or more digits, an empty line and trailing junk. Widening the short path to ten digits, or adding overflow handling, would mean duplicating logic that `StrToInt` already owns. The `reserve` call in `ReadSection` is only reformatted.

The test has to pin down that both paths agree. The plain cases are "0", "007" and a nine-digit value. The fallback cases are a ten-digit value, " 5", "+5", "-5" and a long zero-padded "0000000000012". Each is checked as a cost, with the level after it still reading 2. "5a" must still fail with "'5a' nie jest poprawną wartością całkowitą".